When counts near 1e9 are fit on the default lambda grid and the first (smallest) lambda is selected, the fit wrongly sets the warning that the smallest lambda is too high. At that information level the penalty barely moves the coefficient, and it sits within 0.1 standard error of glm's. The warning should fire only when shrinkage actually matters.

Today the at_min_lambda flag is raised whenever the selected fit is at the grid's smallest lambda and some selected coefficient is below a * lambda in magnitude, which the code treats as still shrunk. That test ignores how much information the data carry. With counts near 1e9, the penalty is negligible next to the likelihood's curvature. Every grid value then gives essentially glm's estimate, but a small enough coefficient still falls under a * lambda and triggers the warning. The warning is meant to say that going lower would change the answer, and here it would not. So I want the check scaled by the coefficient's standard error, or by the information, rather than a bare threshold in lambda. Shrinkage that is within the noise should not count.

The test reuses the large-count data on the default grid (the constructor arguments 2, 20). It asserts that the run succeeds and that best_index is 1, which I take to be the first lambda. It asserts that beta[0] is within 0.1 * large_se[1] of large_coef[1], and that at_min_lambda is 0. Genuinely shrunk cases must still warn, so existing tests of that path need a look.